The video track writers for a movie only take a raw depth byte and a four-character code for the video samples. Anything else the sample description needs, such as the compressor name, cannot get through. The STBL writer also rejects every code that is not a supported Hap code, so the writer chain cannot describe any other sample format. The video sample format should be described in one place and passed unchanged from the movie settings down to the sample description. That way a new format does not mean changing every constructor signature along the way.

Today the depth and FourCC code travel as two separate parameters through every layer that builds the video track. Moov_Video_Writer passes its settings to TRAK_Video_Writer, which passes them to MDIA_Video_Writer, then MINF_Video_Writer, and finally STBL_Video_Writer. That last writer hands them to SampleDescription_Video. The intermediate writers never use depth or code; they only forward them. STBL_Video_Writer also throws when is_supported_hap_code(code) fails, which ties the whole chain to Hap.

I'm replacing the pair with a single const VideoSampleFormat& that carries the code, compressor name and depth together. SampleDescription_Video will take that struct directly. I could add a compressor-name parameter alongside depth and code instead, but that widens every signature again. It also leaves the next field with the same problem. MoovVideoSettings gets a VideoSampleFormat format{} member in place of the depth = 24 and code = fourcc("Hap1") defaults. MovWriterSettings carries the same field into Mov_Writer. Passing by const reference is enough, because the format is only read while the description is built.

In this file only the MINF and MDIA constructors change, to accept and forward the format. The offsets and sizes vectors are still moved, and display_width and exact_spacing still pass through as before. The codec check leaves STBL_Video_Writer. Whether a code is allowed should probably be decided where the format is chosen, and I need to confirm that a caller still validates it. The frame_count == 0 throw stays. The headers and every caller need updating. Tests should confirm two things. First, the stsd entry still carries the same code and depth bytes as before for a Hap1 movie. Second, a default-constructed VideoSampleFormat gives the values that the old defaults produced, if it is meant to.